Every successful store save still pays for journal work that is thrown away: a path string is built and the monotonic clock is read even when nothing will be logged. Routine saves should cost nothing extra unless saves were previously failing. A couple of over-long lines also need reflowing.

Today `SaveJournal::note` starts by building the `path` string from `store.string()` and reading `clock.monotonic_now()`. Only after that, inside the `!error` branch, does it check `track.failing` and return. `saved` calls `note` on every successful write, so the normal case allocates and concatenates strings and reads the clock for no output. The same probably holds for the folder-sync path through `note`. I could add the check in each caller, but that would repeat the condition. It belongs in `note`, so I am moving `if (!error && !track.failing) return;` to the very top, with a short comment saying it is the common case.

The other cases must behave exactly as before. With no error while `failing` is set, the "works again" line with the total count is still written and `track` is reset. With an error, the code runs unchanged. A test should confirm that a clean save writes nothing, and that a save after a failure still reports recovery. While here, I am reflowing the long `Texts` initializer in `saved` and the long `EXPECT_EQ` in the stderr test to fit the formatter's column limit.